When a save goes through a symbolic link, the atomic file writer follows the link to its end. It does this even where the kernel would refuse to follow it for the same user. One case is a link that another user placed in a shared sticky, world-writable folder such as /tmp, under fs.protected_symlinks. There, a plain open fails with "Permission denied", but our save still writes the target, or creates the missing file the link points to. Saves should follow links exactly as far as the kernel would for this user, and refuse otherwise with the same error.

Today the writer walks a chain of symbolic links itself, using lstat and readlink, until it reaches a path that is not a link. It then writes that path, so the link survives. A dangling link resolves to its missing target, which the save creates. None of this asks whether the kernel would follow each link for the current user. Under fs.protected_symlinks the kernel refuses a link in a sticky, other-writable folder when the link's owner is neither the follower nor the folder's owner. Our own walk skips that rule, so a save reaches files that open() on the same path would not.

I don't want to copy every kernel rule into our walk. When the file exists, I'll let the kernel reach it: open the path with O_PATH and fstat the descriptor. If the kernel refuses, that open fails with its own errno and we report it. Then I take real_path_of the path and check that it still names the same device and inode. If the chain changed in between, we fail with EAGAIN rather than write somewhere else. The target needs a small struct holding the path, whether it exists, and its status.

Only when the open fails with ENOENT do I still have to walk the links myself, because the kernel cannot reach a file that does not exist yet. I'll rename that walk to resolve_dangling_links and check every hop with a new may_follow_link, since the chain may change after the kernel's attempt. That helper mirrors the rule. The link is followed if its owner is the effective uid, if the setting reads '0', if the parent folder is not both sticky and other-writable, or if the folder's owner owns the link. Otherwise we fail with EACCES.

There are some edge cases. I read the setting on every call, because an administrator can change it while the program runs. If the file cannot be read, I assume '1', since that is what distributions usually set. A link with no folder part has to stat "." instead of an empty string. If the folder cannot be stat'ed, I refuse rather than guess. The 40-hop limit and its ELOOP failure stay as they are. The header comment also needs a sentence saying links are followed only where the kernel would follow them.

The test needs the setting on, so I'll add a guard that sets it to 1 when running as root and restores the old value afterwards. Otherwise it leaves the setting alone. I'll make a sticky 01777 shared folder and a home folder that belongs to the ordinary user, holding 0600 files "secret" and "own.json". Three links go in the shared folder. Uid 2000 owns one pointing at secret and one pointing at a missing missing.json. The ordinary user owns the third, pointing at own.json.

Running as the ordinary user, the test compares a plain open() of each link with the result of the save. The pair must read "followed | ok" or "refused | Permission denied (os error 13)". When root has the setting at 1, it also checks that only the user's own link is followed. A refused save must leave the existing text untouched and must not create the missing file. Every link must still be a symlink afterwards.